The startup benchmark measures the empty Qt window and the editor in two separate blocks of runs: all the empty-window runs first, then all the editor runs. If the machine's load shifts between those blocks, it lands on one side only and skews the editor/empty ratio that we check against the 1.2x target. We want the two measured fairly under the same conditions, so that a slow patch on the machine hits both alike. We also want the report to show a ratio taken from runs done side by side, next to the existing ratio of medians.

Today `Measure` takes a single argument list. It does one warm-up run so the files sit in the page cache, then runs the child `runs` times and collects the launch times and the per-round timings. It folds those into a `Summary` with median, min, max, peak RSS and medians of the round phases. `Parent` calls it once for `{"minimal"}` and once for `{"editor", sample}`, one after the other. So every minimal sample comes from one stretch of wall-clock time and every editor sample from a later one. A background job or thermal change that starts partway through biases only the editor's numbers, and the ratio of medians reflects the machine as much as the program.

I want to interleave the runs. I'll make `Measure` take a list of commands. It does a warm-up of each, then for each of the `runs` iterations it runs every command once in order, and it returns one `Summary` per command in the order given. I considered doing the interleaving inside `Parent` around two single-command calls. That would mean either repeating the warm-up per run or exposing the per-run accumulation. Keeping the loop inside `Measure` with a small per-command `Series` struct holding the time and round vectors plus the running summary keeps the accumulation in one place. The crowded-program measurement then becomes a one-element call and behaves as before.

Because the runs alternate, run i of the editor and run i of the minimal window happened back to back. That pairing is worth using. I'll keep the unsorted times on `Summary` as `runTimes`, copied before sorting for the median, and in `Parent` compute the median of the per-index ratios editor/minimal. I'll print it alongside the existing ratio of medians. The pass/fail verdict against 1.2 stays on the ratio of medians, so the target check doesn't change meaning; the paired figure is extra information. The "runs:" header line should say the runs take turns and that there is one warm-up run each.

Edge cases: the paired loop indexes `minimal->runTimes[i]` by the editor's size. That relies on both series having the same length, which holds because every iteration runs every command or returns `std::nullopt` on the first failure. `minMs`/`maxMs` take `front()`/`back()` of the sorted times, so `runs` must be at least one; the old code had that assumption too. `Median` of empty round vectors (the minimal child probably reports no rounds) behaves as it did before. The callers now hold pointers into the returned vectors. `editor` is still used after the crowded measurement for the per-object RSS delta, so `pair` has to outlive that code, which it does as a local in `Parent`.

The crowded directory is still removed right after its measurement, before the failure check, so a failed run doesn't leave it behind.

A check should confirm that with two commands each series gets exactly `runs` samples and the summaries come back in command order. It should also confirm that `runTimes` preserves run order and is not the sorted copy, and that the printed paired median equals the median of the elementwise ratios. A failure of any single child should still make the whole measurement return nothing.